The near-field run can leave the .NFE and .NFH files disagreeing. If writing fails part-way through a frequency, for example because the disk fills, one file may keep a finished block the other lacks, or a half-written block stays behind. Only a user abort is cleaned up today. The error also doesn't say which results survived. A run can start while another job holds the same project, and it can read the unfinished last block of an interrupted current-file run. After any failure, both files should hold the same whole frequencies, and the message should say what was kept.

Today ComputeNearField records the starting lengths of the .NFE and .NFH files with SizeBefore, which gives zero at the first point. It then streams both blocks. Only when NearFieldAtPoint returns false, which is the abort path, does it close both streams and call CutBack on each. Any FileError thrown from a Write or a Close goes straight out with no cutback. That leaves a partial block in one file, or a case where the .NFE closes cleanly and the .NFH close then fails, so one file has a frequency the other doesn't. RunNearField also passes that error through without saying which earlier frequencies are still intact.

The result-file layer now handles this for me. ResultFileStream cuts its own file back on Discard, on a write error, or when it is destroyed without Close. ResultPointGuard records the lengths of a set of files and, unless Keep() is called, shrinks every file that grew back to its recorded length. At the first point that length is zero. I put nfePath and nfhPath under one guard, replace the manual close-and-CutBack with Discard on both streams, and call both.Keep() only after both Close calls succeed. A failure in the second Close then also removes the block the first file already finished. With that, SizeBefore and CutBack in this file have no callers left, and I delete them rather than keep a second mechanism that behaves slightly differently.

In RunNearField I wrap the per-frequency call in a try/catch for FileError. I rethrow it with WithKeptResults, passing the frequencies before index i. Every earlier point was kept, so that list is exactly what both files hold. A failure at i == 0 reads "No results were kept." I catch only FileError. An invalid_argument, such as too many points, keeps its current meaning.

Two more guards go at the start of the run. First, I call ProjectLock::TryTake on the project file. If another job holds it, I show ProjectBusyMessage and return the default result instead of reading current files that may be changing or writing outputs someone else is writing. Second, I build the frequency list with CompleteRunFrequencies instead of scanning the raw .XXX or .YYY text with ScanFrequencies. It probably drops a trailing block that an interrupted solver run left unfinished. It takes ui, so it may report that itself; I still need to check what it shows. If nothing complete remains, I show NoCurrentFilesText and return, as for missing current files.

Some edge cases. The guard's destructor only resizes a file that exists and is longer than recorded, so a file the point never created stays as it is. On abort, Discard and the guard both cut back to the same length, which is redundant but harmless. The abort outcome itself is unchanged: Aborted with whatever earlier frequencies are in the files.

Tests should pin these down. A write failure injected on .NFH after .NFE has closed must leave both files at their pre-point lengths, or empty at the first point, and the message must name the kept frequencies, including the single-frequency and none cases. An abort mid-grid must still leave only whole blocks. A held project lock must give the busy message without touching .NFE or .NFH. Current files holding only an incomplete first block must give the no-current-files message.